The reference benchmark for colour matings runs the plain walk over 150 sires and 100 dams, which takes far too long to be practical. Shrink it to a tenth of the sires, and add a matching run of the fast search on that same set so the two can be compared directly.

Right now BM_MatingsForColourReference builds candidates(150, 100) and times reference::findColourMatings once, with Iterations(1). That is 15,000 sire–dam pairs, and the plain walk takes minutes over them, so the reference run is hardly worth running. BM_MatingsForColour times the fast findColourMatings, probably on the full 150 by 100 set, so the two results are not on the same input and can't be set side by side. I'll cut the reference to candidates(15, 100), which keeps 100 dams and 15 sires of the same kind, a tenth of the pairs. I'll also add a comment saying why it runs on a tenth.

Scaling the reference time up by ten would only be a guess. I'd rather add a third benchmark that runs the fast findColourMatings on that same candidates(15, 100) set, with the same millisecond unit and real time as BM_MatingsForColour. Then the two tenth-size runs compare directly, and the full-size fast run stays unchanged. The reference keeps Iterations(1), because one pass is still slow. Both benchmarks keep DoNotOptimize on the result data so the work isn't optimised away.